Several catch-all handlers in the study tree code swallow every exception without a trace. One is in Populate_Study_List, others are in Show_Tree_Node, the tree double-click handler and the thumbnail click handler. When loading or browsing fails, nothing is recorded, so the failures are hard to diagnose. Each of these handlers should leave a record naming where the failure was caught, and the user-visible behaviour should stay as it is.

In this file, four `catch (...)` blocks stay silent. Populate_Study_List re-adds the pending item to fcTreeView1 and then carries on. Show_Tree_Node and fcTreeView1DblClick ignore a throw from Show_Node_Contents. ImageEnMView1Click drops a failure while it records series and image indices. The recovery in each case is deliberate and should stay the same. What is missing is any record that the catch ran. The same gap exists across the project, where handlers either record nothing or print an ad-hoc "unknown error" or "unknown exception" via qWarning. I'm routing all of them through one shared helper, zv::log_caught from platform/exception_log.h, so the output has a consistent format.

Each call gets a "file-tag: function" label, such as "tform1_study_tree: Show_Tree_Node", so a log entry points straight to its catch site. I place the call first in each handler, before any recovery. That way the Populate_Study_List fallback still runs afterwards, and no control flow changes. The helper itself must never throw, because an exception escaping a catch block would defeat the purpose; that still needs checking. A test should confirm that an exception thrown from Show_Node_Contents produces one log entry with the right label, and that the tree and the browse actions still update as before.